The local Columns helpers in the table classes, RhsPerfilCargo among them, each spell out their return type as a raw std::vector of sql::ColumnValue. That repeats the same type in every file and ties each one to <vector>. They should all return the shared column-table type that column_table.h already provides, so the files read the same way.

Right now Columns here builds a braced list of column entries, each with a name, a value such as sql::Number(key), kBlank, and sometimes sql::kInsertOnly. It returns that list as std::vector<sql::ColumnValue>, and that is the only reason this file includes <vector>. The header column_table.h is already included and defines sql::ColumnTable. I'll return that type instead. The same edit goes into the employee-data, contract and vacancy files so every Columns helper has one shape. The parameters and the braced initializer stay exactly as they are, so the change only works if ColumnTable can be built from that initializer list, as the vector could. I still need to check that in column_table.h, and also check that the callers take a ColumnTable, or the vector it wraps, without any change.

Once the return type changes, the <vector> include can go. Then I reflow the signature to line up with the shorter return type. Behaviour should not change. The insert and update SQL text for RhsPerfilCargo should still come out the same, including the CodRegPerfilCargo column, which must stay insert-only.